The port statistics functions only accept a contiguous array of traffic records. Shown lists that refer to records they do not own, such as merged or filtered views, cannot be passed straight in. I want the statistics text and ranking to accept the same row type used by export, CSV and the timeline, so callers no longer build copies.

Today rankBlockedIncomingPorts and portStatisticsText take std::span<const TrafficRecord>. That only fits when the shown rows sit in one contiguous vector of records. Around them, the codebase is moving traffic consumers onto TrafficRows from logdata/record_rows.h. That includes shownTrafficEvents, trafficRowsCsv, the export functions, eventDigests, timelinePointsOf, portChartBars, the StatisticsDialog constructor and the new mergedEventPatterns. If this header keeps the span, portChartBars and StatisticsDialog cannot forward their TrafficRows argument, and callers would have to copy rows into a vector first.

So I am switching both declarations to TrafficRows, passed by value like the other signatures, and including record_rows.h. The definitions change to match. The bodies iterate shown, and I assume TrafficRows supports the same range-for and element access, but that still needs a quick check. Tests should confirm the ranking order is unchanged: largest count first, ties in first-seen order. They should also confirm that an input with no blocked incoming events still gives only the header line.